When a batch of puts holds more entries than the store's entry bound, many of its earlier puts are evicted again by the later puts before the batch ends. Today each of those texts is still copied into the store, only to be thrown away. Large batches should not pay for text copies that the batch itself is sure to discard. The store that results, and the order of eviction, must stay exactly as they are now. A batch that fails partway must still leave the store in a consistent state.

Right now put_many takes the lock and runs put_locked on each put in order. Every put that is stored, but for a rewrite that brings the text its entry holds already, allocates a copy of its content before it changes anything, and bytes_ counts from entry.content.size(). With more puts than max_entries_, a put followed by max_entries_ other distinct keys that are stored, none of which is put again after it, has to be gone by the end. Every entry newer than it stays as long as it stays, so once that many are newer, the entry bound forces it out. If its key also comes up nowhere later in the batch, no later put compares against its text. Copying that text only to evict it is pure waste.

My plan is to scan the batch backwards and keep a set of later keys, skipping puts over max_bytes_ because they are never stored. A put is "passing" once that set has reached max_entries_ and does not contain its key. A passing put is written without its copy. Its slot records the byte size it counts for and a passing flag, so the byte bound and eviction behave as if the text were there. The same-content shortcut has to ignore passing slots, because their content is empty. A counter of passing slots must come back to zero at the end, and I will assert that.

A failure partway is the edge case. Slots held without text would stay behind, so on an exception I drop them before rethrowing. I will update the header's contract to say so. The randomized model test should use batches well beyond 8 entries so that passing puts actually occur.